The recorder handles its files carelessly. Pointing it at a font sheet that is a folder or device, or a PNM whose header claims more pixels than the file holds, leads to a confusing read instead of a clear one-line error. Writing a GIF to a terminal dumps binary onto the screen. PPM frames go into the frame folder one at a time, so a failed run leaves a mix of old and new frames, and frames left over from a longer earlier run stay behind. Each run should leave its outputs wholly new or wholly untouched, with clear messages.

Today RECOutput is the only careful writer. An output that exists and is not a regular file, which includes /dev/stdout on a terminal, gets written directly. Anything else goes to a temporary file beside it and is renamed over the target, following links to the regular file. Nothing in the header deals with font sheets before they are read, and nothing treats PPM frames as a set. So frames are probably written by name straight into the frame folder, and a sheet is probably handed to the image reader unchecked.

For the font sheet I want a check run before the reader, named RECCheckSheet. It fails with one line naming the file when the path is not a regular file, or when the PNM header asks for more pixels than the rest of the file can hold. A missing or unreadable file, or a header the image module rejects anyway, should pass. The reader already reports those, and a second message would only repeat it. The check exists to catch the cases the reader handles badly, not to duplicate its errors.

For the GIF output, a terminal now becomes a refusal with a message, and the file is left untouched. Pipes and other devices stay direct. I also want to state plainly what happens with links. A link to an existing file keeps pointing at it while the file behind it is replaced. A dangling link gets the file it names created. I am also adding RECOutputOpenFresh, which always makes a new temporary file beside the path and renames it over whatever is there, replacing a link rather than writing through it. It takes a separate shown name for messages. That is for callers whose path is an internal detail.

Frames are the larger piece. I could reuse RECOutput once per frame, but that makes each frame atomic, not the run. A failure at frame forty would still leave forty new frames next to old ones, and stale higher-numbered frames would survive. Instead RECFrames makes a private staging folder inside the frame folder, so the later renames stay on one filesystem. RECFramesPut writes each frame there and counts bytes. RECFramesCommit then removes every earlier file named like a frame and moves the new set in.

Only names matching RECFrameName's pattern, frame-00000.ppm, are ever touched. RECFrameIndex is the exact inverse and returns -1 for anything else, so other files in the folder stay put. If something named like a frame is not a file or link, such as a folder, or if a move fails, the commit must put the folder back as it was and remove this run's files. Signals are held back during the commit so an interrupt cannot land halfway. RECFramesAbandon removes the staging folder, and also the frame folder if this run made it. RECFramesRemovePending does the same with calls a signal handler may make, as RECOutputPending already does for the GIF. The callers that write frames, the signal handler, and the sheet loading all need updating to use these.

Tests should pin down several things. RECFrameIndex must round-trip RECFrameName's numbering and reject near misses. A commit into a folder holding more old frames than the new run must leave exactly the new count. Unrelated files must survive a commit. A folder named like a frame must make the commit fail with the old frames intact and no staging folder left. A link named like a frame must be replaced, not followed. A PNM with a truncated body must fail the sheet check while a missing sheet passes it. A terminal output must be refused, and a dangling output link must get its target created.